The chunk writer and its writer manager each declare the same set of typed writes: byte, short, int, float, string, point, matrix and quaternion. Today the chunk writer's versions only forward one by one to the manager's. Any change to the encoding, such as string truncation, NULL-string handling or field order, has to be kept in step across both classes. I want the little-endian encoding of these values written once and shared by both, with the output bytes and the warnings unchanged. A chunk writer with no manager should still write nothing and report nothing.

Right now the manager owns the real encoding. writeByte, writeShort and writeInt build little-endian bytes (writeInt through putU32) and pass them to the private writeBytes, which also advances m_offset. writeFloat goes through floatBits and writeInt. writeString warns on a NULL string and writes a single 0. It truncates anything longer than kChunkMaxString with a warning, then writes the terminator. The point, matrix and quaternion writes are sequences of floats. ChunkFileWriter repeats all eight signatures, and each body is "if (m_pManager) m_pManager->writeX(...)". That is pure duplication that has to be kept in sync by hand.

I plan to put the typed writes in one class template, parameterised on the sink, using CRTP. I'd rather do this than give the manager and the writer a common virtual base. The values are small and written very often, the sinks are known at compile time, and neither class needs to be used polymorphically. Turning the chunk writer into a thin subclass of the manager would be wrong too, because it has its own identifier, size and start state and only borrows the manager's stream. The template's only requirements are writeBytes(data, n) and takesWrites(). Both stay private in each sink, with the template made a friend. The manager also has to befriend ChunkFileWriter, because the chunk writer's writeBytes calls the manager's private writeBytes directly instead of going through the public typed writes.

The edge case that needs care is the chunk writer with a null manager. Before, every call was a no-op, including writeString. The NULL-string and truncation warnings came from the manager, so no manager meant no report. If the shared writeString simply ran, the byte writes would be dropped by the null check, but the warnings would still fire. So takesWrites() returns m_pManager != nullptr for the chunk writer and true for the manager, and writeString returns early when it is false. The numeric writes need no such guard, because they only reach writeBytes, and that already drops the data when there is no manager.

The member definitions go in the source file next to the other writer code, so the template is defined in only one translation unit. I still need to look at how other units that call writeInt or writeString on a ChunkFileWriter get those instantiations. They probably need explicit instantiations for both sinks in that file, or a link will fail. Callers shouldn't need edits, since the names and signatures stay the same.

A test should write the same sequence of values once through a ChunkFileWriter and once through the manager directly, and check that the bytes match the old little-endian layout. It should cover a string of exactly kChunkMaxString characters and one longer, and check that getOffset advances by the written length. It should also confirm that a ChunkFileWriter built with a null manager writes nothing and emits no warning for a NULL or overlong string.